One background thread enforces the time limits of all pending libsecret calls. Every time it wakes, it scans every watched call to find the one whose limit comes first, so the cost of each pass grows with the number of calls in flight. When many calls are pending, that linear search runs each time the thread wakes, while holding the lock that callers need in order to register or forget a call. The soonest limit should be found directly. Cancellation behaviour and the per-call API should stay as they are.

Today, watch() takes a new id from lastID_ and stores a Call holding the deadline and the cancellable in a map keyed by that id. The map is therefore ordered by registration, not by deadline. run() finds the earliest deadline with std::min_element over the whole map. If that deadline is still ahead it waits until then; otherwise it cancels the call and erases it. The map's ordering does no useful work, and the O(n) scan repeats on every wakeup while the mutex is held. forget() erases by id.

I will key the map by the deadline itself, paired with the increasing id. The pair keeps keys unique when two calls share the same time_point, and among calls with equal limits it orders them by registration. The map then holds only the GCancellable*, and its begin() is always the soonest limit, so the Call struct goes away. A priority queue would also put the earliest first, but forget() needs to remove arbitrary entries, and a map handles that in logarithmic time. watch() returns the whole key, forget() takes it, and the caller's stored handle becomes a pair of time_point and uint64_t. LibsecretCall's watched_ member changes type to match. Its header needs <utility>, and the <algorithm> include here is no longer used.

One edge case matters in run(). wait_until releases the lock, so the front entry can be forgotten or a sooner one inserted during the wait. I will copy the front key before waiting and re-read begin() on every loop pass, never holding an iterator across the wait. Tests should check several things: calls with identical limits are each cancelled exactly once; a forgotten call is never cancelled; a call added with a sooner limit while the thread waits on a later one is cancelled at its own limit.